On Windows, a file name can hold UTF-16 that is not well formed, such as a surrogate without its pair. The launcher turns every name into UTF-8 and replaces that surrogate with U+FFFD. A name it lists then points at a different file, or none, when it is opened again. Every name the system gives must come back unchanged, while text shown or written stays strict UTF-8.

Hebrew and Arabic names also appear in stored (logical) order and are unshaped, so they read backwards. They should display as a reader expects. Names with no right-to-left text should be unaffected.

Today `widen` and `narrow` treat ill-formed input the same way: it becomes U+FFFD, never an error. That suits text but breaks file names. A Windows name with a lone surrogate is listed with U+FFFD in it, and converting that back gives a path that is not the one on disk. The existing test pins down the replacement behaviour for bad UTF-8, and I want to keep it. The fix cannot be to loosen `narrow`, because anything displayed or saved must stay strict UTF-8.

So I'll add a separate pair of conversions for system names. One keeps a lone surrogate as the three-byte sequence UTF-8 would give it if it were a character; the other reads that back. Text with no lone surrogate is plain UTF-8 either way. I'll also let `widen` read a surrogate's three-byte form as that surrogate, so code that widens a listed name still gets the original units.

The tests cover these cases:
- a high surrogate between letters
- a lone low surrogate
- a high surrogate at the very end
- a low surrogate followed by a high one, which is not a pair and must stay two separate units
- a real pair, which must become the four-byte form (F0 9F 94 A5) and not two three-byte halves

Each name must round-trip through both readers. I'll also check the exact bytes for "a\xD800" and confirm that `narrow` still yields EF BF BD for it. The path helpers and the listing code probably need to move onto these conversions. I still need to check where `pathFromUtf8` and `pathToUtf8` are used.

For right-to-left text I'll reorder and shape a string into visual order through a bidirectional library, which may not exist on every system. The contract must hold without it: a string with nothing right-to-left comes back as the same bytes whether or not the library is there. The tests check that for an empty string, Latin, CJK with an emoji, and Greek. The remaining checks skip when no library is present.

With the library, the tests pin down three things. Hebrew is reversed inside a left-to-right line while ".iso" stays. A number after a Hebrew word joins that run, as the algorithm says, so "Disc אב 2" becomes "Disc 2 בא". Arabic "سلام" turns into presentation forms between FE70 and FEFF, ending with the initial seen FEB3 at the left end. Checking the range and the last unit, not a full string, keeps the test from depending on the exact ligature choice. The picker drawing probably has to call this on names before it renders them.